On a SQLite database that was not built by createSchema, and so has no audit tables, every update call fails because the audit context cannot be recorded. Such databases should keep accepting updates, just without an audit trail. The audit test should also cover UpdServico.

Today beginAudit, on SQLite, always runs a DELETE and then an INSERT against AUDITCONTEXTO. Dispatcher::handle then calls clearAudit before the commit. On a database made some other way, the table is missing, so the DELETE fails and the update method never runs. Such a database has no audit triggers either, so there is nothing to record. Creating the table on the fly would change a schema we did not make and still audit nothing. Swallowing the error could hide real failures.

So I will first check sqlite_master for AUDITCONTEXTO. beginAudit will return false and set nothing when the table is absent. On PostgreSQL, and after the insert, it will return true. Dispatcher will remember that result and call clearAudit only when it is true, since clearAudit probably touches the same table. The header comment needs to explain the new return value.

In the audit test I will add UpdServico: fetch GetServico for "0001", change NMSERVICO on rows[1] to "Jantar A", and expect an empty reply. That checks the change is audited and that replaying it gives the state after. A separate check that an update on a database without the audit tables succeeds would also be worth having.